Writing the opaque canvas out as RGB (for example when dumping a BMP) converts one pixel at a time, byte by byte, and this is slow on large canvases. The packing should go faster while giving exactly the same bytes. That includes canvases whose width is not a multiple of any batch size, where the last pixels of a row are left over.

`colours` walks every pixel and writes three separate bytes: the low, middle and high byte of each 32-bit value. That is three narrow stores per pixel. For the byte order to come out right, the low byte of each pixel has to land first, so a little-endian word layout gives the same result. Four pixels make exactly twelve bytes. So I can mask each one to 24 bits, pack the first two and two-thirds into a 64-bit word and the rest into a 32-bit word, and write both with `memcpy`. That avoids alignment and aliasing problems on the unaligned output. I'm not using the SSE2 path the file already has for a shuffle here, because the plain scalar packing is portable and simple. The existing per-pixel loop stays as the tail for the remaining zero to three pixels. The packing assumes little-endian layout, which is worth noting in a comment.

The test should pin the tail handling. The existing PNG/BMP test should open its own window with a width and height that are not multiples of four, such as 61 by 47. It should then compare every RGB triple in the BMP against the PNG.